The same button reads differently from screen to screen. The way back to the main menu says "Menu" on one screen and "Main Menu" on another. The help's style list pages with "Prev" and "More", while the paging buttons beside it say "Previous" and "Next". Players see one action under two names, and nothing in the world-text checks catches this. I want the text checks to cover button labels too. Every button that does one job should show one label across all layouts. The check should fail, listing the differing labels, whenever a button is labelled two ways.

The world-text fixture already reads the game's texts into `gameTexts` and the texts drawn into pictures into `allTexts`. The checks built on them cover stage styles, level intro and outro texts, fashion tips, tutorial echoes and one spelling per word. None of them looks at the layouts in the `groups` directory, so a button's label is never compared with the label of a same-named button on another screen. That gap is how "Menu" next to "Main Menu", and "Prev"/"More" next to "Previous"/"Next", get through.

I'll extend the fixture's setup to walk every file under `groups`, find each `<buttonnode ...>` tag, and pull out its `nodeName` and `textResource` attributes with small regexes. A tag whose text key is in `gameTexts` goes into a new `buttons` member as a (node name, resolved label) pair. Keys that don't resolve are skipped rather than failed. A missing key is a different fault, and this check is only about agreement between labels. Regexes on the raw tag text match how the file already reads texts. They don't depend on attribute order because each attribute is searched separately within the matched tag. Bringing in an XML parser for two attributes would be more than the job needs.

The comparison goes in a free function, `ButtonLabelFaults`, next to `TutorialEchoFaults`, so it can be tested on hand-made input as well as on the real data. It groups labels by node name into a set and reports any name with more than one distinct label. The fault text is the name followed by the quoted labels in set order, for example `MainMenuButton reads "Main Menu", "Menu"`.

Grouping by name alone isn't quite right, and there are two edge cases. First, the style list's paging buttons are named `PrevStyleButton` and `NextStyleButton`, but they do the same job as `PrevButton` and `NextButton`. A small alias map folds them together, which is exactly what makes "More" and "Next" show up as a conflict. Second, some names are reused for different jobs. `OKButton` either saves a picture ("Save") or closes a style card ("Got it!"). `BackButton` either leaves the help ("Back") or takes the dress-up screen back to the map ("Map"). Forcing those to one label would be wrong, so the check leaves them out. The comment should say why, so nobody "fixes" them later. The cleaner alternative would be to rename those nodes in the layouts, but that reaches into code that looks the buttons up by name and goes beyond this check.

Other files have to change too. Wherever the layouts and texts disagree today, the resources need fixing: the main-menu button should read one way everywhere, and the paging buttons should share their labels. That probably means choosing one text key per job in the layout files, or editing the text values. Both still need a look.

The test should first assert that more than 20 buttons were collected, so a broken regex or an empty directory can't pass as "no faults". Then it should require no faults over the real data. Finally it should pin the function down on a fixed input: two `MainMenuButton` labels, `NextButton` against an aliased `NextStyleButton`, and two `OKButton` labels. The expected output is exactly the two faults for `MainMenuButton` and `NextButton`, in order, with `OKButton` staying silent.